Checking a card today means writing a ruvahost scenario by hand to drive it from its first stop to its last. We want ruvacard to write that script (`ruvacard scenario`) and ruvahost to play a card directly (`--card`). A `wait until` time already past should fail clearly, not let the train leave early.

The message enum ends with the sound ids and then kCount. The new card-driving paths need their own ids before kCount. The scenario writer needs a header, rows (the first one apart), legs and per-stop notes for first, stand, last, pass and hidden stops. It also needs errors: no run, no departure, late, no stops, no code, a folder that is not listed, a card elsewhere, a vehicle path that is too long, a file that cannot be written, and a vehicle expected for a card. The catalogue must gain English and Japanese text for each of them, because kCount sizes the table. The usage texts also gain the scenario command and the --card option.

In the runner, kWaitUntil works out frames from the current host time. When the target is behind that time, no frame runs, so the train leaves early without any warning. I fail the command with kWaitUntilPast and show both times. If the target falls within the day and adding a day puts it at most half a day past now, I also append kWaitUntilNextDay with the target plus a day, since that time was probably meant for the next day. Tests should cover a past time with and without that hint, and an exact equal time, which must not fail.